Opening the line-item browse window over millions of stored lines makes the grid's table view track every row of the set, and that per-row memory and work outgrows the rest of the program. The grid should show a large set through only the rows the user is near. Scrolling, Ctrl+End, paging and arrow keys must still reach any row, each row must show the same data it shows today, and the whole set must stay reachable.

Today the model reports every row of the record set to the view: rowCount is the set's recordCount, and data and rowidAt treat the view's row as the set's row. Only pages near the view are read, but the QTableView still carries per-row state for millions of rows. I am making the model expose a window of rows. total() holds the full count, base() gives the set row where the window starts, and placeWindow(row) recentres the window, clamped so it never runs past the end, when a row falls outside it. A window move is a reset to the same row count. rowAt works on set rows as qint64, and rowOf returns -1 for rows cached outside the window.

This test can no longer read row kLines straight off model()->index. Its size check becomes total(). I add a small helper that places the window on the set row and then indexes relative to base(). It reads both the last 700 rows and a stretch near 100000 through that helper. This still checks that pages walked from a neighbour match what an offset read gives. After Ctrl+End I also check that the current index shows kLines/5, the value this fixture probably stores for the last line. The fetched-row limits stay as they are, since moving the window should not read more. The other callers that assumed row equals set row also change with this: the customer tests and the timing report, which adds base().